Every file writer in the library should give the same bytes in any locale, with padded real numbers all written one way. This writer hand-rolls its own right-aligned scientific formatting, separate from the other writers, and never checks whether the conversion succeeded.

Today putReal calls std::to_chars into a 64-byte buffer in scientific form with 16 digits. It pads with spaces on the left up to 25 columns, then appends the text and a newline. The result of to_chars is never checked. On failure, r.ptr points at the end of the buffer, so the append would copy bytes that were never written. With these settings that cannot really happen, but it is an unguarded path. Another writer uses fprintf with "%25.14f", which depends on the locale. So the library is adding a shared formatter in runtime/numbers, and every writer should go through it rather than keep its own copy.

I am routing putReal through kiv::formatReal with the same form, precision 16 and width 25. That keeps the column layout in one place, and a failure now appends nothing instead of garbage. The only change in this file is the include and the one call. The output should stay byte-identical, because formatReal pads the same way, right-aligned with spaces. A test should pin that: a positive and a negative value each fill exactly 25 columns followed by a newline, and infinity or NaN are still padded.